The study book composition screen can be closed from one of its own handlers, for example its close button's slot. That handler calls into the main window, which clears the composition screen. If the screen is destroyed at once, the handler keeps running on a freed object and can crash. The screen must stay alive until its handler returns, and only then go away.

Today the test opens the composition screen beside the study book screen and calls window->ClearStydyBookMakeFrame() straight from the test body. After that it checks that studyBookMakeScreen() is null and that the study book screen is shown again. That covers the plain case but not the real one, where the composition screen asks to be closed from inside its own slot. If ClearStydyBookMakeFrame deletes the frame synchronously, the rest of that slot runs on a dead object. The fix probably belongs in ClearStydyBookMakeFrame, which should drop the pointer and hide the screen right away but defer destruction, likely with deleteLater, rather than deleting in place. Deferring is the natural choice because callers still see the screen pointer become null at once while the object outlives the call stack.

The test should pin down both halves. I give the fake maker a closeFromHandler callback and run it through QMetaObject::invokeMethod on the maker, so it executes as the maker's own handler. Inside the callback, after clearing, it checks through a QPointer that the maker still exists and still has objectName "StudyBookMakeFrame". Then qWaitFor with a 1000 ms limit confirms the object really is destroyed once the event loop runs. The existing checks that the pointer is null and the books screen is visible stay as they are.